When echo cancellation and noise reduction are both on, the user's voice during double talk on headphones still gets changed by the call audio, even when no echo can be reaching the microphone. With noise reduction on, the voice should come out the same as it would with no call at all.

In the WebRtcCleaner processing path, echoPossible is true only when echo cancellation is on and m_watch.next judges that echo may be present. When echoPossible is false and noise suppression is off, the frame is returned untouched, which the existing test already covers. When noise suppression is on, the frame still goes through m_processing, and ProcessReverseStream always receives the real callAudio. The echo canceller inside then adapts to that far end and can alter the voice, even though we have just decided there is no echo. My fix is to feed the reverse stream a constant silent frame, m_silence, whenever echoPossible is false. I prefer this to skipping ProcessReverseStream, because the processor probably expects reverse frames to keep arriving in order.

The test extends TheUsersVoiceIsLeftAsItWas. It runs the headphone double-talk case with echoCancellation and noiseSuppression on, then runs it again with an all-zero far end. It requires the difference between the two over seconds 15 to 20 to sit below -40 dB relative to the output with no call.